When a server is bound to port 0, the system picks the port, and callers have no public way to learn it. Every test harness subclasses the server only to read the protected socket. The server should report its own listening port directly, and report 0 when it is not started.

Today this test file defines TestServer as a subclass of CHTTPServer. Its only job is a ListeningPort() that calls GetSockName on the protected m_pServerSocket. The browser test harness has a near-identical BrowserTestServer. Both exist because tests start with SetPort(0) and need the port the system actually chose. GetPort() only returns the configured m_nPort, which would be 0 here. I'll move that logic into CHTTPServer as a public const GetListeningPort(), so the subclasses go away.

In this file I keep TestServer as an alias for CHTTPServer rather than renaming every use. The fixture calls GetListeningPort() after EnableServer(true). The browser harness uses CHTTPServer directly. The lifecycle test switches to the new name. It should also check that the port goes back to 0 after EnableServer(false), which depends on the server socket being released on stop. That part is worth confirming in Stop.